When the desktop keyring shows an unlock prompt (or asks to create a new keyring) during the session read at launch or a sign-in's save, the app has no idea a prompt is up. It says the keyring is silent and gives up waiting as if nobody answered. The app should learn when a read or save waits on such a prompt and say so, so the person knows to answer it. The test double for the session vault has to be able to play that out.

SessionVault's loadThen and save now take a Keychain::PromptWatch, which is told on any thread about a desktop prompt that the call waits on. The keychain vault passes it down to SessionStore, and AppModel uses it to show a prompt sentence in place of the silent-keyring one. The in-memory test vault, MemoryVault, overrides both calls, so its signatures have to follow. Today it can hold a load (holdLoads) or a save (saveAnswer empty) to stand for a hung keyring. It has no way to stand for a keyring that sits behind a prompt. A prompt differs from a hang: the caller should hear about it right away, then later hear that it has gone, and only then get the answer.

I give MemoryVault an optional `prompt` and keep the caller's watch in `heldWatch`. A held load tells `watch.shown` about the prompt. A save made while a prompt is set is always held, even when saveAnswer would answer at once, because the prompt has to be answered first. The test then calls `heldWatch.gone` and answers through heldLoad or heldSave. If shown is empty, it is not called. The plain load path still goes to the base class without the watch. Tests should pin down four things: the launch notice names the prompt when the read is held behind one, the save wait treats a prompt differently from silence, gone clears the notice, and the held answer still stores the session.